Host entry points that return HRESULTs each carry their own hand-written try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The copies drift: some also catch other exceptions and some don't. I want one consistent way of converting exceptions to HRESULTs at these boundaries, so that nothing escapes across them.

In HostApp, InternString wraps AtomTable::Global().Intern in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. RegisterStringTable does the same around strings_.Register. UiExtension::ShowMessage also catches everything else as E_FAIL, so the handling is already inconsistent. I am routing these bodies through a shared GuardCall helper from host/call_guard.h. It runs a lambda that returns an HRESULT, and the exception mapping then lives in one place. I prefer this to keeping the local blocks, because those would need every site to be edited again whenever the mapping changes.

For InternString, the lambda assigns *atom and returns S_OK. The early E_INVALIDARG checks stay outside it. RegisterStringTable keeps clearing stringTableError_ first and returns whatever Register returns. Whether this file already includes the helper's header still needs a check. Tests should pin down two things: an allocation failure inside Intern or Register still yields E_OUTOFMEMORY, and a successful call still returns S_OK or Register's own result unchanged.